Loading an XML file in the parser reads it straight through, whatever its size or the length of its lines. A huge file, a file with enormous lines, or a file in another encoding can exhaust memory or feed garbage to the handler. Such files should be logged and read no further, while ordinary files parse as before.

Today ParseFile opens the file with a plain std::ifstream and hands it to ParseStream. Nothing limits how much is read, so one very long line or a very large file is pulled into memory whole, and the input's encoding is never checked. The console is getting similar caps on script lines and files, and the same file-reading helper, CTextFileReader, already enforces line and total size limits and reports an error. So I give CXmlParser its own public limits, MAX_LINE at 16 << 20 and MAX_SIZE at 256ULL << 20, which are far larger than any real XML file here. ParseFile then feeds lines from that reader into ParseLine itself instead of going through ParseStream. It still calls StartDocument and EndDocument around the lines. It logs the reader's error only when the file opened, so a missing file still gives a quiet empty document.

The header comment must say what happens now, and the header needs <cstddef> for std::size_t. Tests should pin down a few cases. A missing file still gives Start and End with no lines. An oversized line or file stops parsing with an error logged, while the handler still gets EndDocument. A normal file yields the same lines as before.